Scroll bars only exist as the non-client bars of windows with WS_VSCROLL or WS_HSCROLL. A "ScrollBar" class control (SB_CTL, vertical with SBS_VERT) has nothing to keep its own range, draw itself or track the mouse. It should behave like its Windows counterpart:
- its parent colours it through WM_CTLCOLORSCROLLBAR;
- it reports to the parent with WM_VSCROLL or WM_HSCROLL carrying its handle.

Combo boxes need the same arrow button look. Separately, UI processes on the machine should be able to broadcast registered messages to each other and answer introspection requests. A waiting UI thread must notice this traffic without stalling. The caret should not interfere with a window's painting.

Today a Window carries two ScrollData records, vscroll and hscroll. The scroll bar entry points, PaintScrollBars and TrackScrollBar, only know the two non-client bars. In the scroll bar source, Data picks between those two, BarRect places the bar beside the client area, and the arrow drawing takes an SB_ constant to decide orientation. A scroll bar control has no state of its own and no way to be drawn into its client area. I'll add a third record, ctl, to Window rather than reuse vscroll or hscroll, so a control's bar never mixes with any non-client bar the same window might have. SB_CTL then maps to it. Its rectangle is the whole client area, and its orientation comes from SBS_VERT.

Painting a control differs in two respects. The DC's text and background colours are first set to COLOR_WINDOWTEXT and COLOR_SCROLLBAR, and the brush comes from the parent's WM_CTLCOLORSCROLLBAR rather than the window's own. If the answer isn't a brush, the track falls back to COLOR_SCROLLBAR. With no parent at all, there is no one to ask. I'll expose PaintScrollBar(w, bar, dc) for a single bar so the control's WM_PAINT can call it. I'll also make the arrow drawing public as DrawScrollArrow with a plain vertical flag and a pushed flag, which draws a sunken edge. That way a combo box can draw its drop button the same way without pretending to be a bar. SetBarInfo and GetBarInfo let SetScrollInfo and the control's own messages probably share one implementation of clamping and redraw.

The desktop bus needs the UI thread to wait on sockets as well as on its queue. Today the queue only has an auto-reset event HANDLE for waking. I'll add an eventfd carrying the same news, plus a registry for watching descriptors. The UI thread polls these alongside the queue and runs the handlers there. A handler may accept a connection and watch it, or close one and unwatch it, while the list is being walked. The loop therefore has to tolerate that mutation; a per-entry serial helps skip entries added mid-pass. Broadcasting splits in two. One part posts to every top-level window here, expanded on the UI thread. The other sends the message over the bus to the other processes.

For the caret, painting probably needs it taken off the window before drawing and restored after, so the caret's drawing doesn't corrupt the painted pixels. Hence a before-paint and after-paint pair. Tests should pin down several things:
- an SBS_VERT control lays out vertically;
- a parent brush is used, and a non-brush answer falls back to COLOR_SCROLLBAR;
- WM_VSCROLL reaches the parent with the control's handle;
- a ready handler that unwatches itself doesn't break the poll pass;
- a broadcast posted here reaches each top-level window once.